When a second start of the program hands its command line to the running instance, the text is cut to a fixed 256-byte buffer. Long paths, such as a 400-byte path or deep folders with Japanese names, arrive truncated and fail to open. The running instance should receive the whole path.

Today main joins the parameters into a fixed THandOverBuffer with JoinParams. TSingleInstance::Start takes a span of exactly kMessageSize, and the receiver reads exactly kMessageSize bytes. JoinParams cuts the text at kHandOverSize - 1 bytes, on a character boundary. Any longer name is lost. I could simply enlarge the buffer, but then an older running instance would wait for or misread the extra bytes. Instead I keep the fixed buffer as the head. Long texts carry a cut but valid UTF-8 name there, plus a marker and a length in a trailer. The whole text follows after the head. An older receiver still reads the cut name, and a newer one reads everything.

In main I build the message with the new helper. I also give the instance a MessageSize callback that reads the head, so Receive knows how many bytes to wait for. Receive clamps that value between kMessageSize and kMaxMessageSize. Start and HandOver must accept a span of any size. The edge cases are:
- 255 against 256 bytes, the point where the long form begins.
- A head with no NUL before the trailer.
- An absurd length, which must fall back to the plain buffer.
- A message that has not fully arrived, which must yield the cut name.
Tests should pin all of these down, and also check that multibyte names survive whole.